When a printer cannot print some tiles of the chosen layout whole, because its margins are too wide, nothing tells the user and the sheet comes out with pieces cut off. The window should warn in one line of text which tiles will be cut, without refusing to print. It should update when the size or the printer changes, and after printing.

Today the window header declares the layout-fitting helpers, carregaImagem and mostraImagem. MudaPrint asks m_platform.printerNames() on every keystroke in the printer combo, and nothing ever looks at the printer's printable area. I'll keep the printer list from CarregaImpressoras in an m_printers QStringList and match typing against that. Asking the spooler per keystroke would probably lag with a network print server. I'll also cache the printer's PrinterGeometry in a std::optional, asked lazily and reset only when the chosen printer really changes. That keeps typing cheap. Two mostraAviso overloads go in the header: one builds the sheet from the cached geometry, and the other shows the text for an already built Sheet, such as the one imprime returns.

Edge cases: the warning is still shown when the PreviewClass is None, and there is none when no size is picked. If outputGeometry throws, the label is simply cleared, because the print job reports that error itself. Typing the name of the printer that is already current must not reset the cache. Tests should cover the warning text and its "Aviso: " prefix, an empty label when nothing is cut, and a re-query only when the printer changes.